The engine's run tests cannot be built or run without the app's skin layer. A run reports its status text and progress through skin text and bar elements, so every split and join test has to set up fake skin objects, a preview slider and the segment editor just to check what a run displayed. The engine and its tests should stand on their own. A test should be able to read what a run last reported, and every status text it showed, straight from the host. The skin drawing should stay with the app.

Today ModelRunHost takes a RunProgress reference, and its SetRunText and SetRunProgress just forward to it. RunProgress lives in the engine but writes into skin objects: an ISkinText for the percentage and ISkinElement rects for the bar. Because of that, the run fixture header pulls in app/SkinObjects, app/PreviewSlider, app/SegmentEditor and the skin interfaces. It also defines RecordingText and RecordingElement. The fixture constructor wires pbpos, pbposElement and convertpbElement into a SkinObjects. The split tests then check pbposText.last() and compare convertpb.rect.right with rect.left to see whether the bar is empty. So whether the bar is empty can only be checked through pixel geometry from the skin.

The cause is a dependency that points the wrong way: the engine knows how the window draws progress. My fix is to let the headless host keep what it was told. SetRunText stores the text in runText_, SetRunProgress stores the value in runProgress_, and both can be read back. RunProgress then moves to app/, next to the skin objects it drives. I could keep the recording fakes and just move them, but then every engine test would still build skin rects and depend on the narrow and wide bar widths. Those are display rules, not run behaviour. Recording the raw value keeps the engine tests about what the run says.

Some tests need the whole history of texts, not only the last one, for example whether "100%" or "100% copied" appeared. PumpingHost already overrides processEvents. It can also override SetRunText: call the base version, then append the text to a texts list. The Ogg test clears that list between splits, as it cleared pbposText.texts before. runText() stays the last value. That is what the Stop hooks check, such as "50%" and "33%" or a text ending in "copied", and what the tests check for the empty string after a run ends.

The bar check needs care. The window shows an empty bar both at the start and once a run is done (10000). The old RunProgress test also sent -1 and got an empty bar. So a runBarEmpty() helper should count the bar as empty when runProgress() is <= 0 or >= 10000, not only when it equals one value. The narrow-skin rule, where 10020 leaves the bar unchanged, belongs to RunProgress and no longer applies to these tests.

Other pieces move with this. The fixture can use core/AppState, core/ReportListModel and a SegmentList built from state and lvTime in place of SegmentEditor and the slider. The skin wiring in the RunFixture constructor goes away. The join tests switch to host.texts, host.runText() and runBarEmpty(). RunProgressTest leaves this file, since it exercises skin geometry. It probably belongs with the app's tests, and I need to check it still runs somewhere. The main window's host no longer gets progress through ModelRunHost, so it needs a look to make sure it still feeds its own RunProgress.

The tests should pin down several things. After a finished, stopped or failed-then-stopped run, the last text is empty and the bar reads empty. "100%" or its copy or fade note appears among the texts. A writer failure leaves a non-empty text until Stop. A Stop triggered from the pump on a given percentage still lands at the right point.